Remote pages are not cached today. Resource requests for them go straight to the engine, so nothing is saved while the app is online, and nothing can be served when it goes offline. The browser needs to keep copies of remote pages as they load and answer from those copies when the network is down, including byte-range requests for media. Cached pages are stored on disk in scrambled form. The local-file answers that serve whole files and byte ranges must therefore be able to hand back the original bytes of such a file.

Right now FileAnswer opens the file, checks that it is non-empty, and returns a FileSliceHandler with status 200 over the whole file. RangeAnswer parses a "bytes=" value and returns the same handler with status 206 and the Content-Range, Accept-Ranges, Content-Length and Content-Transfer-Encoding headers. Both hand the client the raw file contents. That suits real local files. It does not suit the offline page cache, whose files hold scrambled pages. The offline path in the browser client will probably reach these answers through the page cache's CachedPageAnswer. Before the engine gets those files they have to be turned back into their original bytes.

I would rather not write a second pair of handlers, or decode a whole file into memory first, because FileSliceHandler already streams from the fd and keeps range offsets correct. So I'll add a `scrambled` flag that FileAnswer and RangeAnswer pass through to the handler. When the flag is set, ReadResponse runs ScrambleBytes over the buffer it just filled. ScrambleBytes comes from the page cache header, so I include it here. I'm assuming ScrambleBytes is byte-wise and its own inverse, so it can be applied in the same spot to any chunk. If it depended on position within the file, a range starting at `start` would decode wrongly. That needs a check in the page cache code before I rely on it. The call comes after `got` bytes are known and only covers those bytes. A short or final read therefore never touches bytes past the end of the data.

In the header, both functions get `scrambled = false` as a default. Existing callers for real local files keep compiling and keep their behaviour, and the doc comments are extended to describe the flag. Content-Length and the range arithmetic work on file sizes, which stay correct as long as scrambling keeps the length unchanged. That is another thing to confirm. On the online side, the browser client schedules cache downloads through schedulePageCache.

A test should serve a scrambled file through FileAnswer and RangeAnswer with the flag set and check that the plain bytes come back. It should cover a range that begins at an odd offset and a read split across several ReadResponse calls. It should also show that with the flag left off, the bytes are passed through unchanged.